Two gaps in the daily report. Messages that no spamd host gave a verdict for are not shown in the Spam Scores table, so the table hides how many went unrated. They should appear on their own "unrated" line and stay out of the "messages rated" total. Also, when writing a report fails, for example on a full disk, that period's statistics should not be lost. No half-written report should be released, the failure should be logged, and the next report should cover the failed period as well.

The daily report's Spam Scores table lists the score ranges from 0 to 100, then a rule, then a "messages rated" total. The statistics already keep nUnratedMessages. Other work lets a scan end without a verdict: a host answering EX_TEMPFAIL, or exchanges cut off by the watchdog budget that the new SpamdTimeProblem warning points at. So the report should show that count. I want it as a separate "unrated" line after the "100" row and before the rule, in the same column alignment. The total must stay the sum of the rated ranges, because these messages have no score. In the existing test the ranges add up to 1586. Setting nUnratedMessages to 4 must leave "1586 messages rated" unchanged, and that is exactly what the test should pin down.

The second issue is in how the reporter takes statistics. Probably the reporter snapshots and resets the period before it writes the file into the submission directory. If the write then fails, the counts and the period start are gone. The fix is to release the file only after it has been written completely. On failure the reporter should log "* failed writing …" and put the taken statistics back, merged with anything recorded since. It should not simply skip the reset, because scans keep recording while the report is being written.

To test this deterministically I make the Submitted directory and cap RLIMIT_FSIZE at 100 bytes. A real report is longer than that, so the write fails partway. SIGXFSZ has to be ignored first, or the test process is killed. The saved limit is restored right after the Offer call, before any assertion can bail out. The test then expects the failure line in the output and no released message. Next it records one more message, moves the clock to 01:00 on 10 March, and offers again. Exactly one report should come out, with "Period start: Tue, 10 Mar 2026 00:20:00". That start comes from the period that failed to be written. The report should also show "2 messages rated", which combines the earlier scan with the new one.

I still need to check that the temporary-name scheme and the final rename behave on failure. The partial temp file must be removed or at least never renamed into place, because Messages() must stay empty. The metrics and notice paths probably share the drop code and should be looked at too, so a failed write there does not half-publish either.